Exports of regular timelines now read each clip's pieces through ffmpeg's concat reader, using lists written beside the filter graph. The command's test should pin this down. It should check that the command carries the same read lists the graph builder produces and that each list is passed as an input. It should also check that an ffmpeg read error names the user's clip and never the list file, which means nothing to users.

Today the test builds the timeline graph with ffmpegFilterGraph(timeline, a.url, 3840, 2160, "30") and checks only that it uses a filter graph. The command builder now passes QFileInfo(filterScriptPath).absolutePath() as the lists' folder. So the test has to build the graph with the same folder, taken from the script path, or the list paths won't match. I'll pass nullptr for the error and an empty argument for the unnamed parameter before the folder. Then I'll ask commandFor for the command and compare its readLists with the graph's.

For this timeline I expect four lists. I believe that is a pictures list and a sound list for each of the two clips, with the last one being b's sound. The test asserts the size with ASSERT_EQ and checks that the last list's clip is /clips/b.mov. It checks that "file:" plus its path appears among the arguments, which shows the list is really read as an input. It checks that withClipNames turns "file:<list path>: Input/output error" into "file:/clips/b.mov: Input/output error". The replacement only touches names followed by ": ", which matches how ffmpeg prefixes read errors. I need to include QFileInfo in the test. The existing argumentsFor checks that follow stay as they are.